Two helpers in the settings-writing code, newFiles and discardAll, do not say what they promise. A reader cannot tell what order the files come in, why some files are left out, or what discarding staged files means. Each should state its contract so callers don't misuse it.

newFiles takes a SettingsTarget, a Settings pointer and an ExtraSettings pointer and returns a vector of NewFile, each holding bytes. From how it is used, the settings file comes first. A file whose options were not changed is probably skipped, so it keeps deferring to the machine-wide copy when the user has none of their own. None of that is visible at the signature. Someone "fixing" it to always write every file would quietly pin users to a copy of the machine-wide settings. I'll re-read the body to confirm the order and the skip rule before I describe them. discardAll calls discardStagedFile on every StagedFile from index from up to staged.size(). It does nothing when from is at or past the end.

I'll put a short comment above each function rather than renaming them or changing their signatures. The code is right; only the intent is missing. The newFiles comment will state the ordering and the reason for leaving out unchanged files. The discardAll comment will say that staged files which are no longer going into place leave nothing behind. Behaviour does not change, so no test needs adding. Any existing tests on file order and skipping should still hold.